The full-scene frame benchmark no longer works now that gamut drawing happens on the renderer's own drawing thread. It makes the shared context current on the GUI thread through the view, but the context and the view's engine now live on the drawing thread. The benchmark should measure frames where the drawing actually happens, and it should still skip cleanly when OpenGL is missing.

Today BM_FrameFullScene calls view.makeCurrent(), takes the functions from view.context(), and runs the clear, draw and glFinish loop on the benchmark's own thread before calling doneCurrent(). The view no longer offers makeCurrent or doneCurrent. The shared context has been moved to the renderer's drawing thread, and the geometry engine may be used only there. Making that context current from the GUI thread is no longer valid.

The replacement the view now offers is withContext, which runs work on the drawing thread with the context current and returns when the work is done. I wrap the whole timing loop inside it, so iterating state happens on the drawing thread. The callback can receive a null context, so I return early in that case, next to the existing "no OpenGL context" skip. Because the loop runs on another thread, the measured time is wall time, not the caller's CPU time, and I say so in a comment. A quick run should confirm that the benchmark still reports iterations and does not hang.